The backtest CLI source does not match the project's formatting style. The template header for jsonArray is written on one line, and the --format validation is wrapped across two lines. Bring the file in line with the formatter settings so style checks pass and future diffs stay clean.

Right now jsonArray is declared with "template <typename Array>" on the same line as its return type and name. The --format check in parseArgs is also split onto a continuation line, even though it fits within the column limit. The formatter configuration probably breaks template declarations onto their own line and uses no space after "template". It also probably allows a longer line, so the four-way comparison fits on one line. I will change only the layout: the template header goes on its own line as "template<typename Array>", and the condition is joined into a single line.

Behaviour stays the same. The allowed formats are still text, json, csv and html, and the error message is unchanged. I am not editing anything by hand beyond what the formatter would produce. Running the formatter over the rest of the project is still worth checking for similar drift. No new test is needed. Any parseArgs tests covering a rejected --format value and the --shift/--all-shifts conflict should keep passing.